When an order is sent, the sender's next document number is read before any validation runs, and the order reads it again under lock inside the transaction. Reading it costs the sender's registrations, so every successful order pays for a read whose result is thrown away. It also means an order can be refused for exhausted numbering before the real checks run. The number should be read before the transaction only when a refusal needs to report it. Every refusal should still name the number the sender would get right now, as it does today.

ENVIANVV currently calls DAMENUMEROPARAGRABAR for usuario at the very start and stops with "Numeracion del vendedor agotada" if it fails. Only after that does it run the amount range check, the REVISACUENTACORRIENTE credit check, the lookup that sets *r.error, ReadProducts and BEGIN TRANSACTION. Every refusal after that passes a.numero to r.Standard so the client sees the number it would have got. When nothing refuses, that early a.numero is never used, because the order takes the number again under lock. That early read is pure cost, and it charges the sender's registrations.

I plan to defer the read until a refusal happens. A small lambda that captures ctx, empresa, o and a fills a.numero and then calls r.Standard with code "0" and the message. Each refusal site before the transaction calls it instead of calling r.Standard directly. The alternative is to keep the upfront read and skip it only on some paths, but that keeps the wasted read on the success path, which is the case that matters. Repeating the call at each site would also work, but one helper keeps the message, the code and the number consistent across the five refusal points. The lookup-error path still sets *r.error before refusing, and that ordering stays as it is.

One edge case: the early "agotada" refusal goes away. If numbering is exhausted and another check also fails, the caller now gets that check's message, and a.numero is whatever DAMENUMEROPARAGRABAR leaves behind, because the helper ignores its return value. If nothing fails before the transaction, exhaustion has to be caught by the read under lock. I still need to check that this later path refuses cleanly and rolls back rather than writing an order without a number. The comment on the roles of usuario and funcionario still holds, and I will add a note saying why the read is lazy.

Tests should pin down four things. A successful order reads the sender's number only once, under lock. Each refusal before the transaction returns the current sender number together with its exact existing message. The error-lookup refusal still sets the error flag. With numbering exhausted, a request that passes the early checks is refused by the locked read and writes nothing.